The Server Console shows the server's output and a command line, but none of the incidents that supervision records, such as crashes or the server coming back up. An admin has to look elsewhere for them. The console should list recent incidents with the newest first, and a new one should appear at once.

Today the ServerConsole constructor builds the output view, then the "Command:" row, then a bottom row with the log folder label and the close button. Incidents are written to the history folder by IncidentReporter::keep, but nothing in the window reads them back. I'm placing an incident list right after the command row, capped at 140 pixels high so it doesn't take space from the output. The console owns the list and exposes it through incidents(). This file only builds the widget. Filling it belongs in Form1, which already has the supervision object. Keeping the console free of any IncidentReporter dependency matches how output and notes are wired into it now.

The list needs refreshing at two points: when the console is opened from mnuConsole, and when the reporter emits a new recorded() signal. That signal fires only when IncidentLog::add reports success, so a failed write doesn't trigger a refresh for nothing. A test should open the console and check that the list named lstIncidents is visible. After reporting a crash, it should hold one entry, with the log path as its tooltip in native separators. After a second report, the newest entry should be on top without reopening the console. It should also check that the list's accessible name is "Incidents".